Every program-controlled menu item currently shows an empty check box beside its caption when it is not ticked, including the language list. That is cluttered and does not match how the menus looked in the original program. An unticked item should show nothing, and a mark should appear only while the item is ticked.

Right now makeMenuItem calls setCheckable(true) on every menu item and then hooks triggered to undo Qt's own toggle. Since every item is checkable, Qt draws an empty box next to each unticked one. setChecked only flips the checked state. My fix is to stop marking the item checkable in makeMenuItem and have setChecked, for a QAction, set checkable to match the requested state before setting checked. QAbstractButton stays as it is. Then a ticked item is checkable and an unticked one is not. The triggered handler still restores the state Qt toggled. For an item that is not checkable, Qt probably passes false, so the handler's setChecked(true) has no effect there. I should confirm that.

Any caller that calls setCheckable or setChecked on an action directly has to go through vbctl::setChecked instead. That includes building a menu from m.checked, the language fill and click handlers, and possibly others. copyMenuItem can no longer use isCheckable as the test for "is a menu item". It should use "not a separator". The header comment should say that an item is checkable only while it is ticked. Tests should check three things across several levels. No checkable item starts out unticked. Triggering mnuColora leaves exactly that one item checkable and ticked. Triggering it again leaves none checkable. The language test should also show that the language just left is no longer checkable.